Two problems to fix. View > Graph can be chosen while the filtered table is showing, but that table holds separator rows the graph cannot draw. It should stay unavailable until the user clicks a row of the filtered table. Separately, users have no way to set the activation energy used for mean kinetic temperature. It should be editable from the Tool menu at any time.

The CommandId enum and FrameState are the vocabulary the command table uses to enable menu items. FrameState already tracks filterApplied, but nothing records whether the user has clicked into the filtered table. The Graph entry's rule is only fileOpen and not busy, so it lets the user switch to the graph while separator rows are in the table. I am adding a tableClicked field. The frame fills it from the filter commands' "clicked since apply" notion, which probably still needs to exist there. The Graph rule becomes graphMode, or no filter applied, or tableClicked. Keeping graphMode in that rule means the item stays enabled once the graph is already showing.

I am also adding the ID_TOOL_ACTIVATION_ENERGY id at 32991. Its table entry needs only "not busy", because the value is a user setting independent of any open file. Rule tests should pin these cases: Graph enabled for an open file, disabled when the filter is applied and the table is unclicked, and enabled again after a click. The table-size check rises to 53.